The roof section of the report builds its two "blend" tables — the loaded-area blend between cpe,10 and cpe,1, and the blockage blend between φ = 0 and φ = 1 — from two nearly identical blocks of code. Each block re-runs the case at both ends, checks that both runs produced sources, and emits a three-column table. The wall-coefficient section repeats the same "run the case with one choice changed" step. This duplication makes the blends easy to let drift apart. The wanted result is a single shared path, with the report output unchanged.

In `addRoof`, when the building uses `schemes::kLoadedAreaItem` and the source has a lower bound, the code defines an `atArea` lambda. The lambda copies the `cases::CaseInput`, sets `areaItem`, and calls `cases::runCase`. It is used to get the `kCpe10Item` and `kCpe1Item` results. If both have non-empty `sources`, it calls `addBlendTable` with the title and three named columns: cpe,10, cpe,1, and the loaded area, which points at the current `source`. The blockage branch, for a non-building "min" variant with `kBlockageFieldItem`, does exactly the same with `blockageItem`, `kNoBlockageItem` and `kFullBlockageItem`. `addWallCoefficients` has a third copy of the `atArea` lambda. The three copies differ only in which member of the input they change and in their labels.

The clean shared piece is "re-run this input with one int member set to a value". A pointer-to-member `int cases::CaseInput::*` expresses that directly. A small free function `runWithItem` can take the input by value, assign through the pointer, and call `runCase`. Taking the input by value removes the explicit copy each lambda made. I keep the wall `atArea` lambda but have it call `runWithItem`, because it is used twice there with a conditional reuse of `r`, and the lambda keeps those lines short.

For the roof, the two branches then share all of their structure. Both run both ends, check both `sources` are non-empty, and emit a three-column table whose blended entry is the existing `source`. I bundle the member pointer, the two item values, the three column names and the title into one struct, `BlendEnds`. A helper, `addBlend`, then does the runs and the table. I considered passing a callable instead of a member pointer. A member pointer is narrower and says exactly what varies, so I prefer it. I also considered leaving the labels inline as separate parameters, but seven positional arguments read worse than one aggregate initialiser.

I have to keep the output text identical. In the area case, the title previously concatenated "Натоварена площ A = " with the area and then " m²: …". The blended column name was "A = … m²". I build `area` once as "A = " + loadedArea + " m²" and use it for both. The title becomes "Натоварена площ " + area + ": …". This gives the same string, but I will re-check the spacing around the colon. The blockage title likewise becomes "Блокаж " + phi + " (7.3(3)): …", with phi = "φ = " + blockage, which matches the old text.

Lifetimes matter here. `addBlendTable` takes pointers into `first.sources` and `second.sources`, and into the caller's `source`. The results live as locals in `addBlend` until `addBlendTable` returns, just as they lived in the branch scope before. That is fine, as long as `addBlendTable` copies what it needs into the block and keeps no pointers. It did the same before, so nothing changes there. If either end yields no sources, no table is emitted, as before.

Nothing outside this file should need to change, since the new helpers are file-local. A test should render a roof report with a loaded area and one with a blockage value. It should assert that the blend tables, column headers and titles are byte-identical to the current output. It should also check that a wall report with a loaded area still shows its cpe,10 and cpe,1 values.